Keyboard focus is not reliably visible under the app's skins. When a user tabs through the main window or the player window, some buttons show no clear change when they take the focus. Under some skins you cannot tell where the keyboard is. The affected buttons are the plain and accented buttons, the category button currently shown and the ones not shown, and the player's tool row (refresh, previous, next, open list). Every skin in the skin menu should give each of these buttons a focus mark that is plainly visible. A test should fail whenever any skin loses it.

The skin tests already check things like the default skin dressing every window, refused skins changing nothing, the skin menu switching skins, and message boxes fitting their text. Nothing checks whether focus is visible. Skins restyle buttons heavily: accent colours, a distinct look for the category currently shown, and the player's tool row. A stylesheet or palette that replaces a button's background easily drops the default focus rectangle, or draws it in a colour close to the fill. That is probably how focus became invisible on some button kinds under some skins. The styling itself needs a look, so each skin and button state draws a focus indication with real contrast, both in the main window and in the player.

I want the test to measure what a user sees, not whether some style property is set. So I grab the control with focus elsewhere, give it focus with Qt::TabFocusReason, and grab it again. Then I count pixels whose lightness differs by at least 40. Lightness rather than hue makes sense because a hue shift at the same lightness is hard to see. I move focus away by focusing the control's window first, so the "before" image really shows the button unfocused. I call processEvents before the second grab so the repaint happens. If the two grabs differ in size I compare only the overlap. The threshold is 20 changed pixels per control. That is small enough for a thin outline on a short button, and large enough to ignore antialiasing noise.

The test loops over every action in window.skinMenu() and triggers each in turn, so newly added skins are covered automatically. After each switch it re-activates the relevant window and waits for it to be active, because an inactive window may not paint focus at all. In the main window it checks the buttons named 筛选 and 按钮1, and two categories, 电视剧 and 电影. Between them these cover the plain, accented, shown-category and not-shown-category kinds.

The player needs a PlayRequest with two episodes, so previous/next are meaningful, and a line URL. The URLs point at 127.0.0.1 port 9, so nothing real is fetched. I call showControls so the tool row exists and is visible, then check 刷新, 上一集, 下一集 and 打开列表.

Failures collect into a list of "skin/button" strings and are reported together through QVERIFY2. One run then names every gap instead of stopping at the first. The test needs player/player_window.h. The skin fix itself lives in the skin styling code, which I still have to inspect per skin.